The graph sample program still writes pictures only of the older stand-alone graphs: the bar, double bar, separated bar and history views. The newer graph view, with its plotters and axes, has no pictures, so nobody can look over how it renders. The program should write pictures of that view instead, in light and dark: line plotters over a text axis, bar plotters over a value axis, transfer speeds over a time axis, and a colour-range area with tick marks. The text on the axes should look the same on every machine, whatever its locale or time zone.

Today the program loops over the light and dark appearances. For each one it builds a BarGraph, a DoubleBarGraph (hovered once in the middle and once on its delete mark), a SeparatedBarGraph (with and without the pointer inside) and a HistoryView. It writes each one through a Backdrop, an NSView subclass whose draw fills the window background colour. The graph sits 10 points in on a backdrop 20 points bigger, and ViewRenderer renders the whole thing at scale 2. None of this covers GraphView, so its plotters and axes can only be checked by eye if someone wires them up by hand.

I want one builder function per picture, each returning a 480 by 240 GraphView that is ready to render. The lines picture puts a StraightLinePlotter and a CurvedLinePlotter over a TextAxis of weekdays. The bars picture puts a CapsulePlotter over a ValueAxis, with zero as the minimum and the maximum worked out automatically. The ranges picture turns tick marks on and adds a ColorizedSegmentPlotter with green, orange and red ColorRanges, plus a PercentageBarPlotter span. The speeds picture uses byte-speed mode over a TimeAxis of twelve 2023 timestamps, with a MultiColorBarPlotter and a PositiveNegativePlotter. A small wave helper built on sin gives varied data without long literal lists.

The writer has to change as well. Plotters draw into CALayers, so a backdrop that paints in draw() is a poor fit. Instead, a plain layer-backed view with the window background as its layer colour, sized to the graph's frame, becomes the ground. That drops the old 10-point margin. Plotters that are given data draw on the main queue, so the writer runs RunLoop::main().runUntilIdle() before rendering. Without that step the pictures would probably come out empty. I keep the same stderr message and boolean result, so main still exits with 1 on any failure.

Order matters inside the builders. StraightLinePlotter::setData only tells its delegate when one is set, so each plotter that takes its data through setData is added to the graph before its data is set, and refresh() is called at the end. I also want the awkward inputs in the pictures. The straight line gets a missing value, with stopAndHighlightPreviousValue and circle join markers. The capsules get both a zero and a missing value. The ranges picture calls setAxisX(nullptr) after setting the tick options, because that is what builds the tick marks. The trend plotter gets an initial value of 2 MiB, so that it has both positive and negative stretches. Weekday names, month names and byte units depend on locale and time zone, so main sets en_US and UTC first.

This work leans on other parts of the toolkit. The layer of a flipped view needs flipped geometry, and I want a test for that in the NSView tests: a flipped view's backing layer reports isGeometryFlipped and a plain one does not. Path animation, which the line plotters probably use, needs CGPath added to CAAnimationValue. The old Graphs headers are no longer included here. Whether those classes stay in the project still needs a look.

The program's own check is that all eight files are written and the exit code is 0. Beyond the flipped-geometry test, a useful test would render a layer-backed ground with one data-bearing plotter after runUntilIdle. It should confirm that the graph area is not just the ground colour, which catches a forgotten run-loop step or plotters added in the wrong order.